When I load a BBP register file or dump or write a PAPD table from page one of the BBP page, nothing tells me what happened. I can't tell whether the file was saved or how many lines were applied or skipped. Page one should show a short status message after each of these file actions, naming the file and giving the result.

Right now the Load Bbp Regs, Dump and Write buttons on page one run their file dialogs and update the board or PAPD table, and the register fields refresh. A silent load of a malformed file looks the same as a clean one. I want each action to leave a one-line result that names only the file, not its full path. A load or write reports how many lines were applied and how many were skipped. A dump reports that the file was saved. The page needs a status line widget, reachable from tests as StatusLine(), and the loaders probably need to return applied and skipped counts rather than nothing. That part of the parsing code still needs a look.

The test should check the exact text after each action. For the register file that is "regs.txt: 1280 lines applied, 0 skipped.". For the dump it is "papd.txt: saved.". For the PAPD write it is "papd.txt: 256 lines applied, 0 skipped.". Checking the exact strings also pins down the wording and the file-name-only form. The ADC dump could get the same treatment later, but for now I only pin down these three.